The crystals are owned in pieces across the code. Their meshes and models live in the shared asset tables, the boot's world loader loads them, and the course set-up both decides which slots are on the course and moves the crystal models onto their sections. The crystals module, which draws them and handles pick-ups, owns none of this. I want the crystals module to own its meshes and models, their loading, release and placement on the track. The course set-up should only record which slots are in use. Play must stay the same: same files, same positions and orientations, same skipping of bad slots.

Today the asset tables declare supplyCrystalMesh, boostCrystalMesh, supplyCrystals[20] and boostCrystals[5], and LoadWorld loads "SupplyCrystal.x" and "BoostCrystal.x" and points every model at its mesh. In the course set-up, PlaceCrystals counts the slots whose section is not -1. For each counted slot it checks the section against g.sectionCount. A bad slot is logged and marked absent. A good slot is marked present, and its model is moved to CrystalPosition(s) and oriented by g.edgeDir[s].left and g.halfNormal[2 * s]. That one function mixes two jobs: course bookkeeping and positioning models the course module does not own. The sounds, the HUD panels and OpponentType are also leaving the asset tables in the same pass, so the crystals are the part I handle here.

I move the mesh and model globals into this file, sized by SupplyCrystalSlots and BoostCrystalSlots instead of the literal 20 and 5 (probably the same values). I add LoadCrystals and ReleaseCrystals, which use the same files and the same Init arguments, and a PlaceCrystals that reads courseStart's counts. The course-side function becomes MarkCrystals and only fills the present flags, logs bad slots and returns the count. One alternative is to pass Model pointers in from the course set-up, but that keeps the dependency I am trying to remove. Recomputing the count here is another option, but it would duplicate the -1 scan, so I reuse courseStart.supplyCrystalCount and boostCrystalCount, clamped to the slot range.

For edge cases, my local Place skips any section outside 0..sectionCount-1, matching the absent flag MarkCrystals sets, but it does not log again. It writes _41.._43 directly instead of calling SetPosition, which I believe is equivalent but should confirm. The new include of game/sound_effects.h is probably needed because the pick-up code here uses a sound that now lives in that module.

Other places still need wiring. The boot must call LoadCrystals at step 13, where the working directory is "data". The shutdown must call ReleaseCrystals, and I need to check whether ReleaseAssetTables used to release these meshes. PlaceCrystals must run after SetUpCourse has filled courseStart. A test should check three things: each used slot's model matrix matches CrystalPosition and the edge orientation, out-of-range slots leave their models untouched and are marked absent, and the counts and present flags are the same as before.